Deriving a document's metadata is done more than once and copies more than it needs to. The front matter, the Python Document's metadata and the document records each rebuild the same facts from the first bibliographic part, and party names and classification codes are copied into owned strings before being copied again into the document's arena. I want a single derivation that all three consumers read, with names and codes kept as views into the document wherever possible. Duplicate removal should stay cheap on long lists, and every output must stay exactly as it is today.

Today `derive_fields` fills a `DerivedFields` whose name and code lists are `std::vector<std::string>`, so every applicant, assignee, inventor and classification is heap-copied out of the document. `derive_metadata` then calls it and copies every one of those strings a second time into the arena through `kept_list`. The front matter calls `derive_fields` on its own. `derive_record` calls `derive_metadata` and then looks up `first_bibliographic` and `first_document_id` again for the document type. So the same block is walked several times, and each name is copied twice before anything reads it.

The fix is one derivation, `derive(document, arena)`, that returns a `DerivedRecord`. It holds the finished `DerivedMetadata`, the bibliographic block pointer, the application number source the front matter needs for its display form, and the priority chain as an arena `List`. `derive_metadata` becomes a thin wrapper around it. The front matter gets an overload that renders from a `DerivedRecord`. Its `SourceDocument` overload uses a local `Arena`, which lives until rendering finishes. The record path reuses the derived block and takes the doc number from `publication_doc_number`. I could instead keep `DerivedFields` and make its vectors hold views, but that would leave two parallel shapes of the same data. The consumers can read `DerivedMetadata` directly: publication versus patent number is already decided inside it by `is_grant_kind_code`, so the front matter no longer needs `grant` or `document_number`.

Most names and codes already live in the document as views, so the lists can be `std::vector<std::string_view>`, and `kept_list` becomes a generic `arena_list` that copies views, or `PriorityLink`s, into the arena without copying their bytes. Only names that have to be built need arena storage. For inventors, when both given and family names are present I join them in a scratch string, trim the result, and copy it into the arena. When only one is present, the trimmed view points into the document. An empty result after trimming is skipped, as it is now. The output should match the old join-then-trim in every case, including an empty given name next to a family name. `search_party_names` now takes the arena because its fallback names are built too. That function has to change to push views and copy what it assembles, and I still need to check how it does that.

Duplicate removal moves from `remove_repeated_strings` to a local `remove_repeated` over views. It keeps the first occurrence of each value, in order. Up to 16 values it scans the kept prefix. Above that it uses an `unordered_set` of views reserved to the list size, so long lists stay linear. The old helper was probably a pairwise scan, which grows badly on long party lists.

Other files follow. The header drops `DerivedFields`, and `ApplicationNumberSource` moves out to wherever `DerivedRecord` is declared. The front matter writer takes `List<std::string_view>` and `List<PriorityLink>`. `derive_record` no longer receives APS fields and instead takes precomputed references. Views in the derived record point into the document or the arena, so the record must not outlive either of them.

Tests should pin down several things. Front matter output must be byte-identical for grant and non-grant kind codes. Inventor names must come out right for given only, family only, both, and whitespace-only input. Deduplication must keep first-seen order at 16 values and at 17, to cover both branches. The fallback party search must still produce names when no structured parties exist.